When a transcode job fails inside FFmpeg, the error we report is only the generic text for the return code. FFmpeg has usually logged a far more specific reason, such as what a muxer rejected. Failures should carry that message so users can see why their job broke.

Right now Check turns a negative return into Fail(what + ": " + AvError(ret)), which gives only the generic code description. FFmpeg logs the real reason through its log callback just before returning the code. If that message falls below the logger's level it is dropped. When it does pass, it ends up in the log, not in the job result. I want the callback to remember the last error-level message per thread, without the "[muxer @ 0x...]" prefix. The logger header then exposes LastThreadError and ClearThreadError. Check prefers that message and falls back to AvError when nothing was captured.

The state has to be thread_local, so concurrent jobs can't pick up each other's errors. TJob::Run has to install the logger so the callback is actually routed. It also has to clear the thread's error at the start, so a message left from an earlier job on the same thread doesn't show up. One edge case remains: a stale error from earlier in the same job could still be reported against a later failed call. Tests should pin down three things. First, a failing open or write reports FFmpeg's message text. Second, it falls back to the code text when nothing was logged. Third, errors are captured even when the log level is set above error.